A file whose own name contains * or ? (where the file system allows such names) should be found as that exact file when its full path is given. It should not depend on a pattern search happening to match it. Nothing in the tests pins this down today, so a change to how the last part of a path is resolved could break it unnoticed. The real-file tests for parts, size, dates and patterns are also split across three tests that each build a similar scratch directory. They would read better as one scenario. The error-state check should match the form used in the iterator tests.

Three tests exercise real files today. PartsAndSizeOfARealFile checks PATH, DIR, TITLE, EXT, NAME, the record name and SIZE, including a sparse resize to 5000000000 bytes. PatternFindsAMatchButKeepsTheTextAsGiven checks that "*.jpg" finds b.JPG regardless of letter case while NAME stays "*.jpg", and that "*.png" gives error code 1. DatePartsOfTheModificationTime checks the date parts and that the lists are fixed when FILE is called. Each test builds its own scratch directory. None of them covers a name that itself holds a wildcard character.

That missing case is the real gap. If I give cFile the path of a file literally named "a*.jpg", the last part looks like a pattern. It must still resolve to that file. On the real platform I cannot tell the two routes apart, because the pattern "a*.jpg" also matches a file named "a*.jpg", so a passing test would prove nothing. I therefore want a platform on which the pattern route finds nothing. I can build one on the fake platform by overriding FindAll to return false. Then any hit can only come from the literal lookup. I pass that platform to a second cFile, probably through the same constructor the other tests use to inject a fake platform. That still needs a quick look. The test file needs the fake platform header for this. I use two names, "a*.jpg" and "b?.jpg", to cover both wildcard characters. Some file systems reject these characters in names, so I only check a name if writing it actually produced a file. Otherwise the test would fail on systems where the case cannot arise.

I am folding the three real-file tests into one rather than adding a fourth with yet another scratch directory. The literal check needs the same setup anyway: a directory with a jpg, a differently cased b.JPG and a non-matching notes.txt. The order inside the merged test matters, though. The date checks have to run before the sparse resize, because resizing probably touches the modification time. The "*.jpg" pattern check has to run before the literal-name files are written. Otherwise "a*.jpg" could become the first match instead of b.JPG, and the expected "*.jpg|*|b.JPG|2009" would no longer hold. The 2009 year there comes from b.JPG's own date, 2009-06-05, so it stays distinct from img01.jpg's 2010-04-06 date. The directory-is-found check fits naturally after the size check.

The check that a later change of the modification time is not seen becomes a single comparison. I record YEAR before calling FILE again and compare the concatenation with "20092010". That keeps one expectation per idea.

In ErrorStateFollowsEveryMember I replace the two separate expectations on ERR_IS and ERRMSG with the combined form the iterator tests use. That form is ERR_IS() plus ERRMSG().empty() equals 1 when the code is 0 and -1 otherwise. It is equivalent: no error gives 0 + 1, an error gives -1 + 0. It also makes the two test files read alike. The remaining parts of that loop stay as they are, with only the line wrapping tidied.

The test should pin down several things. The literal name comes back exactly as the record name for each writable wildcard name, with the pattern route disabled. Pattern lookup still keeps the given text and ignores letter case. A non-matching pattern still gives error code 1. Size, directory and date behaviour are unchanged.